The importer only reads the export files whose names carry the mode's prefix (CLIENTE-, PRODUTO-). Real folders also hold NF-e documents, usually named by their 44-digit access key, and these are passed over today, so their recipients and items never reach the client and product tables. A folder that holds only such documents is not found at all. The importer should read NF-e documents whatever their names. It should take the recipient as a client and the items as products. It should skip events, unauthorized notes and notes without a CPF/CNPJ recipient, and log why. Any other XML should be ignored without a log line.

Today the run loop in ImportService::run walks the entries that FolderSearch finds. It hands an entry to importFile only when its name contains the mode's prefix, and everything else is skipped without a word. FolderSearch itself only treats a folder as an export folder when a file name holds the prefix and carries the wanted extension. So a folder of documents named like "35200114200166000187550010000000046550000008-procNFe.xml" is never chosen. Even beside exports, those files are ignored. The cause is that name is the only test for relevance, while an NF-e document is identified by its content.

I want to decide by the root element rather than the name. Parsing the whole file just to learn it is irrelevant is wasteful. A small reader of the first bytes that yields the root's local name and namespace, xml::rootElementOf, is enough. It must cope with a BOM, a declaration, comments, prefixed roots like nfe:NFe, and UTF-16. Its own unit test should pin those cases. Only the portalfiscal namespace counts. Within it, procEventoNFe is an event and is logged as ignored. nfeProc and NFe are notes, and any other root is silently skipped. A file that xml::passedOver rejects is also skipped, and so is "outro.xml" from a foreign namespace. Nothing about those should appear in the log.

For a processed note (nfeProc) I read protNFe/infProt/cStat. When it is present and is neither 100 nor 150, I log the status and drop the note. A bare NFe has no protocol and is accepted. Clients come from infNFe/dest. A consumer note with no CPF or CNPJ in dest gets its own log line and gives nothing. Products come from the det elements, sorted by their nItem attribute, so that generated codes follow item order rather than element order. To share logic with the export path I factor out importClient and importProduct, which take the dest or det element. The existing importaCliente and importaProduto probably become thin wrappers around them. That keeps the duplicate checks and code generation identical for both sources.

FolderSearch also needs a widened match. A name holding 44 consecutive digits counts the same as a name holding the prefix, still subject to the extension check. That lets a folder of only documents be found in either mode. The header comment for the search and for ImportService should say so. I prefer the access-key heuristic here over sniffing every XML in every folder, because the search is depth-first over possibly large trees.

An alternative the code suggests is to treat documents through importFile with a different prefix. But document names vary ("qualquer.xml" must work too), so content has to decide. Per-entry dispatch in the loop is the natural point, with importDocument returning a count.

Tests should pin the following. First, the real sample documents give the same rows and dialog messages as the export files cut from them. Client codes follow file order, so they are compared without the first column. There is one "Arquivo localizado" line per document, and the NFC-e's four items are logged in order. Second, a mixed folder gives exact messages for the event, the denied note (cStat 302) and the note without a recipient. It imports "3 clientes" and "5 Produtos", with codes assigned Primeiro before Segundo despite element order. Third, a folder-search case shows that a folder of access-key-named files is found for the PRODUTO- mode.